Today sarvanta-cli always ends with status 0 after a command has done its work. A run stopped with Ctrl+C looks like a clean success to scripts, and so does a check that only found warnings. A Ctrl+C stop should end with 130, as shells report it, and check's warnings should end with 1. In both cases the results and messages still have to come out. Runs also need to record the command line that started them.

Right now main parses with CLI11 and returns 0 unless something throws. A parse error ends with 2 and the usage line, and a command failure ends with kExitFailure. A command therefore cannot finish its work and still choose a non-zero status. I want commands to throw a small TExitStatus carrying the code after they have printed and written everything. main catches it before the CLI::ParseError handler, keeps the code in a local status, and still falls through to the standard-output flush check. That way a write failure on stdout still wins with kExitFailure, and otherwise status is returned. I prefer this over calling std::exit inside the command, because an exit there would skip stdout's flush check and unwinding. It is also simpler than threading a return value through CLI11 callbacks, which return void. The run command throws kExitInterrupted (130) only after it has listed the results and, unless quiet, the seed. The header comment on exit codes needs updating to match.

I also store argv in CommandLine() before parsing, so run can copy it into TRunSettings for run.json. Tests should pin 130 after an interrupted run with its files present, 1 for check with warnings, and 0 for a clean run.